The precise (Boost.Math) distribution set has its own pair of lookup functions, and they repeat the whole kind-to-table switch that the classic lookup already has. Callers reach the precise set two different ways. We want the precise set reached only through the ordinary mode-based lookup, with the kind mapping written down once.

Right now the precise source exports PreciseContinuousFunctionsOf and PreciseDiscreteFunctionsOf. Each one copies the switch over DistributionKind that ContinuousFunctionsOf and DiscreteFunctionsOf already have, including the rule that inverse kinds share their forward kind's table. ContinuousFunctionsOf hands off to the precise copy when the mode is kPrecise. This means a new kind, or a change to the inverse mapping, has to be made in two places. My plan is for the precise source to export a single struct of table pointers, one per distribution. The classic source then builds the same struct from its own tables, picks one of the two by mode, and runs the one switch against it. I am not adding a second mode-aware switch, because that would just bring the copy back. The throws for kinds that don't fit (discrete kinds asked for continuous functions, and the reverse) stay on that single path.

Every call site of the old precise functions has to move to ContinuousFunctionsOf or DiscreteFunctionsOf with CalculationMode::kPrecise. That covers the plot code's Quantile and Discrete and this test's ShadedMass and range check. There are probably other call sites, and a project-wide search for the old names still needs to be done. A test should check that each kind, the inverse kinds included, resolves to the same table as before in both modes, and that a discrete kind passed to the continuous lookup still throws.